When a raw MIDI open is refused as busy, or the unit is waiting for its firmware, the device-discovery code returns finished, translated English sentences. Callers cannot see the facts behind them: which hw:CARD,DEVICE is involved, which process holds it, or the system error. So a caller cannot word the message itself or act on it. Also, when a sequencer subscription fails because the raw device underneath is held, nothing reports who holds it. The wanted outcome is that discovery reports these situations as plain data, and leaves the wording to whoever shows them to the user.

Today this file mixes two jobs. It finds things out: the USB id of a card, who holds `/proc/asound/card<N>/midi<D>`, and whether a 2466:0003 device without firmware is present. It also writes prose about what it found. `HolderSentence` and `BusyPortMessage` build "hw:1,0 is in use by pipewire (process 1234)." or the generic "busy: another program holds it" text, and `BusyPortMessage` always adds a sentence advising the sequencer road. `UnitWithoutFirmwareNote` fills the firmware path into a long instruction. All of this goes through `UserText`/`FillText`. The transport's `OpenMidiPort` does the same for every errno. The result is that callers receive a string and nothing they can inspect.

The cause is simply where the wording lives. Tests have to grep sentences for fragments, and a caller such as the CLI or a GUI cannot phrase things differently or branch on the situation. So I want the discovery layer to return a fault record and nothing more. The transport side is already moving to a `t_open_fault` with a kind, the port, and the system error. For the busy case I'll make `BusyNodeFault` fill in `OpenFault::NodeBusy`, the node path, and `EBUSY`, which means this file needs `<cerrno>`. For a raw node it also records the `hw:` name and the optional holder. I'll drop the `UserText` include here. The advice about the sequencer road and the firmware instructions belong with whoever renders the fault. Where they end up, and whether `NoPortNote` still builds its firmware text from something I'm removing, still needs a look. `kUnitFirmwarePath` stays as the data the renderer needs.

I could keep `BusyPortMessage` as a thin wrapper over the new record. But that would keep translation strings in discovery and leave two ways to describe one thing, so I'd rather remove it. `t_port_holder` moves out of this header into the shared fault header, because the fault record now carries it.

The edge cases come from `RawNodeNumbers`. A path that doesn't match `midiC<n>D<n>`, such as `/dev/pts/3`, gets no raw name and no holder, only the node and `EBUSY`. A raw node whose midi file has no Owner PID, or can't be read, gets a raw name but no holder. So does a different device on the same card (midiC1D1 when only midi0 exists). An owner whose comm can't be read keeps its pid with an empty program, as `RawPortHolder` already does.

The new need is the sequencer path. When a subscription fails as busy, the kernel has opened the raw device under that port, so the raw device's user is the real culprit. `HolderBehindSequencerPort` takes a CLIENT:PORT address and the port listing. It finds the first entry whose sequencer address matches via `AddressText` and which has a raw port. It then asks `RawPortHolder` for that card and device and returns the `hw:` name with the holder. It returns nothing when no entry matches, when the entry has no raw device, or when no one holds it. It doesn't guess beyond what the listing joins.

For tests, the busy-port table should check the fault's fields: raw name, pid, and program in each row, including the empty raw name for `/dev/pts/3` and "hw:1,1" with no pid for the other device. The firmware test should pin `kUnitFirmwarePath` instead of sentence fragments. Port choice should be checked against a fault enum instead of an empty reason. The sequencer-port lookup deserves its own cases: a matching address with a holder, a match with no owner, and an address absent from the listing.